When the program asks the deletion helper to stop while a batch of deletions is already on its way to the server, the records that batch actually deleted are not counted. The status file under-reports them, and they may be listed as not deleted even though the server removed them. A batch that was sent before the stop should still be checked, and whatever it deleted should be counted and reported correctly.

Today, after a delete batch's answer arrives, DeleteBatches::Receive calls TakeDeleteBatch and then skips the read-back if WasStopped() is true. Even without that check, StartReadBack goes through SugarClient::Start, and Start refuses any call once CheckStop() reports a stop. So a batch the server may have fully carried out ends as Done with nothing confirmed. The only thing that tells us which records went is the get_entries read-back. Skipping it means that work already done on the server is never counted. Dropping the WasStopped check alone would not help, because Start would still refuse. I'll give Start a bReadOnly parameter that bypasses CheckStop, defaulting to false so every other caller keeps honoring stops. StartReadBack will pass true. The read-back only inspects what an already-sent request did and starts no new deletions, so letting it through after a stop is in keeping with what a stop means. The header comments for Start and StartReadBack need updating to say this.

The test sets Stop=1 in SGAddr.ini from inside the set_entries handler, which mimics the program giving up mid-flight. It expects login, set_entries, get_entries, then logout, and no second batch. It also expects the status "Deleted 2 of 2 Contacts" and an empty not-deleted list. That pins down both that the read-back runs and that no further write is started.